Block styles ignore the box-layout properties that style sheets set, and text styles ignore text-wrapping properties. So fixed-position boxes stay in flow, and sizing rules such as box model and width limits have no effect. Pages that rely on them lay out wrongly. The builder should honour these properties.

BlockStyleOf copies position, float, clear, hidden, display and z-index from the properties, but nothing about the box model. TextStyleOf likewise copies clear, title and id and never reads wrapping, even though whether we are inside pre matters for it. I want BlockStyleOf to gather the box-layout values into an optional layout record in one helper, BoxLayoutStyleOf, kept in its own header. The layout code can then check whether the record is present and do nothing extra for the usual unstyled block. I also want TextStyleOf to read wrapping with Build.inPre passed in.

Fixed positioning has no viewport to attach to in this model, so I treat a fixed layout as Absolute. The block constructor must also drop floats for absolute boxes and clamp the z-index. A test should check that a fixed box comes out absolute and not floated, and that a block without styling gets no layout record. It should also check that wrapping follows the pre state.